Running a virtualization-center test action from the Virtualization tab starts it the moment the run button is clicked, and the action may power machines off or suspend them. One stray click, or the first half of a double click, is enough to trigger it. Before the action runs, the panel should ask for confirmation and name the action, for example: Czy na pewno chcesz wykonać akcję:\n"Suspend the file server"?. Only an explicit Yes should run it. No, Enter or Escape should leave things untouched with the button still usable.

Today a click on vmTestRunButton goes straight to the service request set_virtualization_center_action_run, and the tab tests expect exactly that: runAction queues an Ok answer for the "started" message box and clicks, runOneAtATime sends a click plus a double click to show only one run goes out, and the "run" row of serviceErrors_data clicks and expects the error box. Once a Yes/No question comes first, each of these would stop at the unanswered question. So every run path in this test file needs a Yes queued through LxTest::answerNextMessageBox before the click.

In runAction I check that the question was seen and compare its exact text, including the quoted action name. Only after that do I queue the Ok for the "started" box, so the two answers cannot be consumed in the wrong order. In runOneAtATime only the first click is asked about and confirmed. The double click that follows must still be swallowed because the button is disabled while the run is in flight. That is why I verify asked->seen right after the first click and keep the check that the button is disabled. In serviceErrors I answer Yes without inspecting the question, since that row only cares about the error text.

The editor's own tests carry the finer cases. Yes runs the action. No, Enter and Escape do not, because Yes must not be the default button. Yes after the tab was left does not run either, since the action is no longer on offer. In every case where nothing runs, the button must stay enabled.